The header comment that documents each limb-darkening family and its measured accuracy covers only the uniform, linear and tabulated profiles. The power-law profiles (quadratic, square-root, logarithmic, power-2 and four-parameter) have no entry: nothing says how their moments are computed, which near-source method handles them, or how accurate their magnifications are. A reader should be able to learn all three from this one place.

Today the comment explains the linear pieces of the tabulated profiles and gives error bounds against mpmath for uniform (≤ 6.0e-15), linear (≤ 2.2e-15 on the limb, ≤ 1.3e-15 elsewhere) and tables (≤ 6.7e-16). I want a matching entry for the power family, written as I = c0 + Σ c_k μ^{p_k} + f·μ ln μ. Its moments have a closed form: substituting t = r² turns ∫ r^{2k} μ^p 2r dr into B(k+1, p/2+1). The μ ln μ term is the derivative of that in p, taken at p = 1. The digamma difference telescopes into −½ B(k+1, 3/2) Σ_{j=0}^{k} 1/(3/2+j), and I should check that index range and sign before writing it down. Near the source these laws probably go to near_source_power.cpp, except the edge case where every power is an integer and f = 0, which can probably reuse the linear law's path.

For the accuracy figures I take the mpmath comparison over the five laws: ≤ 2.7e-15 on the limb (quadratic) and ≤ 1.1e-15 off it. These must not contradict the near-source file's own header, which gives ≤ 1.1e-15 relative for the square-root, logarithmic, power-2 and four-parameter laws, so that header needs the same refresh. The change is comment-only. Still, the quoted bounds should match what benchmarks/fspl_accuracy.py prints by zone, and the reference tests should pin those tolerances.